A returning user's first request, the restore of their saved session, is slow. Before anything goes out, GIO loads its proxy resolver modules (the desktop's proxy settings and the settings backend), which costs about 13 ms. That cost should be paid during startup warm-up, off the first request's path.

Today warm_up prepares the TLS database and schedules the keyring read on a worker through framework::Runtime::get().run_on_worker, and only when a platform is configured. What it never touches is GIO's default proxy resolver. Every socket client asks for that resolver, and the first caller pays to load its modules. That caller is the session-restore request, so the roughly 13 ms lands right where the user is waiting.

I'll call g_proxy_resolver_get_default inside its own run_on_worker task so the main thread is not blocked. It just loads the modules and sends nothing. I keep it unconditional, unlike the keyring read, because any request will need the resolver. It also goes in its own task so it does not wait behind a keyring that might prompt for a password. I need to include gio/gio.h. A test should show that warm-up makes no network traffic and that the first request no longer includes the module load.